The helper that reports which text each text-bearing view of a 'View' layout shows (the window, two static texts and two buttons of 1033's layout) lives only inside the renumbered-texts test. GetIndString is gaining a mode that reads each string list once while a view's texts are read, and other view tests probably need to check that views still show the same items. The helper should be reachable from the shared test helpers, alongside ToolOutput and StringListItems, with its behaviour unchanged.

Today ShownTexts is a plain function in the renumbered_texts_test namespace. It runs viewdump with --rez on a file and view ID. For each of the identifiers WIND, stat, sta0, chan and canc it finds the view by its enabled/notEnabled line, then reads the list ID and index that end its block. It looks up that item through StringListItems, caching lists in a std::map because the views mostly share one. The result is the item text, "list N item M missing" when the index falls outside the list, "no view" when the view is absent, or "no text" when no list and index follow it.

I move it as it stands into the shared helper header next to CopyOfRealViewsFile. There it must be inline so each test file that includes the header does not define it twice. The header also needs <map>, because nothing else there brings it in. I could instead build a second copy in each test that wants it, but the regex and item lookup are easy to let drift apart. In the renumbered test I delete the local definition and add a using declaration for attributes_test::ShownTexts, as it already does for KeysDownToRow, StringListItems and ToolOutput. I keep the body untouched, including the "no text" branch that its comment does not mention and the bounds check that treats index 0 or below as missing, so OriginalTexts and the existing cases compare exactly as before.

No new test is needed for the move itself. The renumbered-texts tests passing unchanged is the check.